The same code for splitting CR LF log lines and turning Windows-1252 log text into UTF-8 is copied across several test files: the host process test, the end-to-end test, the import harness and the fake platform. When one copy is fixed or changed, the others drift. Tests should share a single definition, so log parsing behaves the same in every suite.

Right now three of those test sources each carry their own loop that scans for "\r\n" and pushes substrings. Two of the four also cut each line after "]: " and widen every byte to a char16_t before calling EncodeUtf8 when the code page is not 65001. FakePlatform::LogLines even opens the file with its own ifstream, although ReadFileBytes already exists next to ListFolder in the scratch-folder helpers. I'm moving all of this into that shared testing file and exposing three helpers through its header: SplitCrLfLines, Latin1ToUtf8, and LogTexts(path, codePage), with LogTexts built on the other two. This is better than leaving them as file-local copies, because the helpers file is already what every test links against for file I/O.

Behaviour has to stay identical. A last line without CR LF is kept. Empty input gives no lines. Latin1ToUtf8 handles only the Latin-1 range, which is what the tests use. ImportHarness::LogTexts forwards to the shared version, passing platform.LogFilePath() and codePage.value_or(1252), so an unset code page goes through the Windows-1252 path as before. The host test's Lines becomes a thin wrapper over SplitCrLfLines. FakePlatform needs the helpers header, and the end-to-end test needs a using for LogTexts. A small test for SplitCrLfLines should check a trailing line without a terminator and an empty input.